The "picture of W x H pixels does not fit in memory" error is built by hand in three places: the BMP loader, the PNG decoder and the whole-picture keep check. The memory-limit test is also duplicated. These copies can drift apart. One message and one memory check should serve every decoder.

Today the BMP source has a local TooLarge helper that formats the message from info.width and info.rows. The PNG part decoder builds the same string inline from part.Width and part.Height when it catches bad_alloc. The WholeWithinMemory keep lambda does both jobs itself: it multiplies width by height by 3, compares the result with PhysicalMemory, and formats the message too. LoadWholeBmp repeats that same comparison. I want to give EPictureTooLarge a constructor that takes width and height as uint64 and formats the message once. That means the class needs a public section, because its members are private by default. Next to PhysicalMemory I will declare RefuseBeyondPhysicalMemory, which does the "three bytes per pixel beyond physical memory" check. A constructor keeps the text in one place better than a free helper that throws. It also lets the catch blocks use plain throw statements, which need no [[noreturn]] helper.

The existing Exception(string) constructor stays available through the using-declaration. Callers pass int dimensions, and because the parameters are uint64, the product is taken in 64 bits inside the function. The PNG file then no longer needs <string>. A test should pin down the exact message for known dimensions. It should also check that a picture of exactly PhysicalMemory/3 pixels passes, since the comparison is strictly greater.